The recognition of pasted, dropped and typed URLs has to keep up with TLS transfers. Today the clipboard, drag-and-drop, Ctrl+V and Add URL should take ftps, ftpes, https and the upload forms of the FTP schemes (ftpu, ftpsu, ftpesu), in any letter case. Lookalikes such as sftp, ftpe, ftpsx, httpsu and file URLs must still be turned away, so users only queue transfers the program can carry out.

Input from every entry point passes through two checks, hasTransferScheme and findUrls. Now that sites can be browsed over explicit or implicit TLS and uploaded to in the same form, these two have to accept exactly the schemes the queue can transfer. Elsewhere, the password masking list gains the TLS prefixes and the upload-target rewrite moves from a plain "ftp:" to "ftpu:" replacement to scheme-aware handling. I probably still need to look at whether the scheme matching in these two functions already covers the new prefixes or only handled ftp, ftpu and http. I'd rather match a closed list of prefixes than a loose pattern like "ftp" followed by letters, because a loose pattern would let ftpe or ftpsx through.

The test I want is data-driven. Each accepted scheme gets its own row, including upper-case FTPES. The refused rows cover sftp, ftpe, ftpsx, file:///etc/passwd and httpsu. Each URL sits inside surrounding text ("get … now") so findUrls is pinned to return exactly that URL or nothing. That also checks that refused prefixes aren't partly matched.